When the program receives SIGTERM, SIGINT or SIGHUP, the default handling kills it on the spot. This happens, for example, when a service manager stops it, when someone presses Ctrl+C in the terminal, or when the controlling terminal closes. The companion server and the links are never stopped in order, so peers may see abrupt disconnects and state may be left half-finished. These signals should end the program the same way the quit command does, without asking for confirmation, and should shut down the companion server and links cleanly before exiting.

At the moment, main shows the main window and enters app.exec() without installing any signal handlers. A termination signal therefore takes the default action and the process dies without running the ordered shutdown. That shutdown only happens when the user quits through the UI. The ordered stop sequence used by the quit command probably lives behind something like stopForQuit in shell/ShellStop.h. I want signals to reach exactly that path, with no confirmation prompt.

The only thing I can safely do inside the handler itself is write a byte to a descriptor, because Qt calls and the stop logic are not async-signal-safe. So I create a socketpair. The handler, onSignal, writes one byte to one end. A QSocketNotifier parented to shell.main watches the other end. When the notifier fires on the event loop, it drains the byte and disables itself so that repeated signals don't start a second shutdown. It then calls stopForQuit and closes the main window inside guarded, so an exception can't skip QCoreApplication::quit(), which follows. I use SA_RESTART so that interrupted system calls elsewhere resume instead of failing with EINTR.

I install the handlers only after shell.main->show(), because the early-exit path before that still returns its own exit code. If socketpair fails, I return before installing any handlers, so the default signal behaviour stays in place rather than writing to an invalid descriptor. The handler holds a reference to shell and a pointer to the notifier, and shell outlives app.exec(), so that reference stays valid. I still need to check whether closing main itself triggers the quit confirmation dialog, and whether stopForQuit is safe to run if the window is already closing. A test should send SIGTERM to a running instance and verify that the companion server and links report an orderly stop, that no prompt appears, and that a second signal arriving during shutdown does nothing.